The lookup of gallery preferences (the user's own value under the gallery preferences path, falling back to the machine-wide value) is written out twice, word for word: once in the gallery's path code and once in the online URL resources code. The same kind of duplication exists for the download hook that start-up code and the online-resources test both register as an inline lambda. Any fix or change to either behaviour has to be made in two places and can drift. I want one shared definition of each, with behaviour unchanged.

Right now the gallery file has a file-local GalleryPreference helper in its anonymous namespace. It walks PreferenceScopeUser and then PreferenceScopeMachine and asks GetPreferenceString for the name under CGallery::PreferencesPath in CGallery::PreferenceFile. It returns the first value that comes back with no error and is not empty, and otherwise an empty string. GetMyContentManifestXmlPath uses it for "DefaultManifest" when not in SafeMode, and GetStockManifestXmlPath uses it for "GalleryTasterManifest". The URL resources code keeps an identical private copy and uses it for MarketplaceOverridePreference. Two copies means two places to fix when the scope order or error handling ever changes.

Because the lookup is about CGallery's own PreferencesPath and PreferenceFile, I am making it a public static member, CGallery::GetGalleryPreference, declared in the class header with a comment that states the user-then-machine order and the empty result. That fits better than a free function in some utility header. I move the body unchanged so the semantics stay the same: an error in one scope still falls through to the next, and an empty user value still defers to the machine value. Both callers in this file and getUrlResourcesUrl then call the member, and the anonymous-namespace copies go away.

In the same spirit, the download-hook lambda duplicated in StartupHooks::Register and in the nginx test fixture becomes CGalleryInstallation::DownloadForGallery. It sets askedForAuthentication to false and calls Download with no observer or item, and both sites pass its address. A test should check that a user-scope value wins over a machine one, that the machine value is used when the user value is empty, and that the result is empty when neither is set.